The advanced-template tests build their "Orders" project by hand. They write a .vbp file, a module and a class to a temporary folder, then load it. The module-driver tests keep a near copy of the same fixture. Each copy repeats the file layout, the class header and the load check, and each test also gathers the dialog prompts with its own loop. Every fresh copy can drift from the others. Tests that need a small project loaded from disk should share one fixture and one way to read back prompts, so each test states only the code it cares about.

Today this test file defines its own Project struct. Its constructor writes Orders.vbp with one Module line and one Class line. It writes modOrders.bas with an Attribute VB_Name header, and clsOrder.cls with the VERSION 1.0 CLASS / BEGIN / MultiUse / END block in front of its header. It then calls host::Load into a MemoryVBE and expects no problems. Text(name) looks the component up by name through vbe.Project(1).FindComponent. The module-driver tests carry an OpenProject that does the same thing for a single module, then shows its code window. This file pulls in memory_vbe.h, project_loader.h and test_files.h only to support that struct.

I want one shared fixture in the engine test helpers, beside EngineRig and RefusingModule. It takes a list of (name, code) pairs and writes one file per member. A name starting with "cls" becomes a class with the .cls header, and any other name becomes a .bas module. It builds the .vbp from the same list, closes it with Name="Orders", loads it, and keeps the loaded project pointer. Component(index) goes through MemoryProject::At, so Text takes an index rather than a name. That suits both callers. OpenProject can derive from it, show Component(0), and keep only Code(). I prefer an ordered list over a name-keyed map, because the order of the .vbp lines then follows the caller. Component(0) is the first member passed, and the tests here pass modOrders first, so Text(0) and Text(1) map to modOrders and clsOrder.

A few details need care. Deciding class versus module by the "cls" prefix is a convention, so I note it in the fixture's comment. The written bytes must match what the local struct wrote. That means CRLF line ends, the VB_Name header, and the code followed by a trailing CRLF; otherwise the expected texts built from kOrders and kOrder could shift. The loader's problems must still be empty, and that check is where a mistake in the new builder would show up. I also take projects.at(0) rather than calling vbe.Project(1). Both should name the same project after one load, but indexing the load result avoids relying on one-based VBE numbering.

Next, the prompt-collecting loop. The second test walks rig.dialogs.Asked() and copies each prompt into a Strings. A shared helper in the testing namespace can return the prompts, and the expectation then reads directly. I still need to check that such a helper exists in the test headers or add it next to the fixture.

After these changes the three includes here are no longer needed, because the helper header brings them in. The module-driver file drops test_files.h, includes host_test.h, and replaces project.Text() and project.component with Text(0) and Component(0). Other test files may have similar hand-built projects, but I leave them alone unless they fit without strain.

The tests themselves keep their assertions. WritesAndReadsTheTagsOfTheCheckedMembers still checks the retagged module text, the untouched class, and that no dialogs were asked. RefusesToTag... still checks that the module text is unchanged and that the three prompts appear in order. If these pass unchanged against the shared fixture, that shows the fixture writes and loads the same project the local struct did.